When the ledger lives on a database server, the check window refuses to run. It only shows a note that the check covers local database files and that the server's ledger was not checked, and it leaves the fix button disabled. Tills on a server should be able to check their ledger and repair wrong amounts due the same way a local shop can, because a server ledger can go wrong just as a local one can.

Right now Tjiancha::btnRunClick returns early whenever Data_in->onServer() is true. It sets that note in lblSummary and disables btnFix, so neither checkWithProgress nor the fixable-orders list is ever reached. Other work is moving the ledger code onto Ledger::perform and having the command-line checker accept a server.conf folder, so the check itself probably runs fine against the server. The early return is the only thing in the way, and I am dropping it so the run path is the same for both kinds of shop. The fix path is the real difference. btnFixClick calls backup_keeper->abandon() and then Backups::make on Data_in->folder(), and for a server that copies nothing useful, because the server keeps its own backups.

I could skip only the backup and fall through to the rest of the existing code. I am not doing that, because I don't know what follows the backup in the local path, and it may depend on that copy. A separate server branch is clearer. It works out onServer once, and the confirmation text changes so it asks the user to make sure the server has a backup instead of promising a local copy. If they confirm, it calls Ledger::fixAmountsDue(m_fixable), reports the count it returns, and runs the check again. A GUI test against a server (theCheckWindowChecksTheServersLedger) should show that the check reports real problems, that the fix button turns on, and that fixing updates the amounts without touching the local backups.